The speech, search and recording controllers and similar parts depend on the concrete main window class and the concrete settings controller. That ties them to the app layer and makes them hard to reuse or test. They should reach settings and the main view through workbench-level abstractions.

Today SpeechPipeline, SearchController and RecordingController take a TForm1& and a SettingsController&. From the settings side they only call prefs(), file(), SavePrefs() and addContributor(). That is a narrow surface, so I'll make SettingsController implement a workbench::SettingsService interface and mark those four members override. The other members, GetOtherPrefs, GetGeneralPrefs and voiceStored, stay concrete because the app uses them during startup. The controllers then hold a workbench::SettingsService& and forward-declare it instead of including SettingsController.h. The workbench service bag gets a settings pointer that stays null until the provider exists, matching documents and speech. Code reading it has to tolerate that null, and I still need to check where it gets assigned.

Moving the controllers off TForm1 goes through a MainView interface in the same way, so the QObject parent becomes form.widget(). Multiple inheritance from QObject and the plain interface is fine as long as SettingsService has no QObject base and QObject is listed first for moc. A test should build a controller against a fake SettingsService and check that SavePrefs and contributors are routed through it.